Deep claim searches in bfs_claims get slow once they collect very large result sets, on the order of hundreds of thousands of claims. The result vector keeps regrowing, and each regrowth moves every claim gathered so far. Searches of that size should not pay this repeated copying cost.

Right now bfs_claims walks the graph one level at a time. Each level calls claims_for_entities on the frontier and loops straight over the returned vector. Claims that are not visible in view() are skipped, and the rest get the tombstone overlay and presumably go into result. Because result grows as claims are appended, a long search regrows it many times, and each regrowth moves every Claim already collected. I'll keep the level's claims in a local vector, then reserve result.size() plus level.size() before the loop. That gives at most one growth per level instead of many along the way.

The reservation is an upper bound, because hidden claims are skipped. That wastes a little capacity but never changes which claims are kept or in what order. I'm not reserving the exact visible count up front, because that would take an extra pass over the level. A test should show that results and their depths are unchanged, including when hidden claims are mixed in.